When the CLI keyboard reader is relaunched, a line the old reader finishes while the relaunch waits for it to stop can survive. The next prompt then takes that stray line as its answer, for example a "y" typed before the prompt appeared. After a relaunch, the next prompt should wait for a line of its own. This matters because a leftover keystroke must not silently confirm a yes/no question.

Today wCliRelaunchKbdThread resets kBytes to zero first and only then joins the old reader thread if kThreadLive is set. While it waits in joinThread, the old reader can still complete a line and store its count into kBytes. After the join, wCliCreateKbdThread starts a new reader, but the buffer and kBytes already look like a finished line. The next wMessage prompt consumes that line even though it arrived before any prompt asked for it. The cause is the order of the steps. The reset has to happen once the old reader can no longer write, which means after the join and before the new thread starts. Clearing at some other point, such as inside wCliCreateKbdThread or at the start of wMessage, could race with the new reader, which already writes into the same buffer. Moving the single store keeps the fix small. When no thread is live, the order makes no difference.

The test has to reproduce the race deterministically enough. I'll do it in a child process with a pipe on fd 0 and WCliMode set to 1. I start the reader, and a writer thread sends "y\n" about 100 ms later, during the relaunch's join, then closes the pipe. After the relaunch, kBytes should read 0. A yes/no prompt should then see end of input and answer 0, so the expected report is "0 0". I'm also adding run.errors to a nearby assertion message to make failures easier to diagnose.